Stamping a long document spends too much time on a single thread. The background deflater always compresses a document's first kInputsBeforeAThread streams at once on the calling thread, and only hands later streams to the compressing thread. For a short document that is the right call, because starting the thread costs more than it saves. For a document whose page tree already says it has many pages, though, those first streams are a large share of the work. They should go to the background from the very first stream. Short documents, and single-processor machines, should behave as they do now.

Right now `Document::store_flate_stream` creates a `BackgroundDeflater` the first time it is called. After that, `behind()` decides where each stream goes. It is true only when workers exist and `compressed_here_` has reached `kInputsBeforeAThread`. So every document compresses its first 256 streams in place through `compress_here`, whatever its size. A stamp stores one new stream per page, which means the page tree's /Count tells us ahead of time roughly how many inputs are coming. I'll let the deflater be told that number through an `expect` call. When the expected number is at least `kInputsBeforeAThread`, `behind()` returns true from the first input. It still requires `worker_count_ > 0`, so on a single processor nothing changes. The document reads Root/Pages/Count with the path reader and treats a missing or unreadable count as zero, which keeps today's behaviour.

I prefer this to lowering the threshold or making it a tunable setting. The threshold exists because the thread made short stamps slower. A hint about the expected size keeps that benefit for short documents and removes the delay for long ones. The hint is only a hint. If /Count is wrong, the worst case is one of the two orders we already support, and the existing in-place-after-256 path still applies.

Tests should pin down three things. First, a deflater expecting `kInputsBeforeAThread - 1` inputs stays in front, while one expecting exactly `kInputsBeforeAThread` goes behind unless `processors_at_hand()` is 1. Second, at the document level, I'll build a one-page file whose /Count I can set. At one below the threshold, or on one processor, the first stored stream must already carry /Filter immediately after storing. At the threshold, when it gets compressed is up to the thread, so I only check that after `finish_flate_streams` it is FlateDecode and decodes back to the original bytes.